The test on the dialog key list breaks whenever a dialog is added or reordered. It pins the exact count and the positions of a few keys. What it should check is what actually matters. No key may appear twice once case is ignored. "targetDirAbsent" must stay first, because the missing-text boxes follow the files' order. The keys the program relies on must all be present.

Right now the test asserts that clsLanguageProvider::DialogKeys() has exactly 39 entries. It also expects "targetDirAbsent" at the front, "quillfen_id" at index 36, and "move_failed" and "operation_failed" as the last two. So any new dialog key breaks it, and so does moving one, even when loading is still correct. That index-based check only made sense while the move failures happened to be appended at the end.

I'll replace the fixed indices with properties that hold no matter how the list grows. I'll fold each key with FoldNoCase from base/NoCase.h and insert it into a std::set. A failed insert means a duplicate, which would be loaded twice, and the message names that key. I'll keep the front check on "targetDirAbsent", with a message explaining that order matters for the missing-text boxes. Then I'll check that the set contains the keys the code uses: move_failed, operation_failed, quillfen_id, files_moved and no_space. Those lookups compare against the folded forms, which is fine as long as folding leaves these all-lowercase names unchanged. That still needs confirming against FoldNoCase.